Reading the rows of a loaded packet again is sequential: a single background reader walks ROWDATA from its start in fixed-size pieces, so big files are re-read by at most one core while the consumer waits. I want that re-read spread across several worker threads. For that, the load has to note, roughly once per chunk size, item boundaries inside ROWDATA, how many rows come before each, and where ROWDATA ends. Each stretch can then be read on its own and still be checked strictly against what the load saw. A long run of blanks between rows must not become one huge stretch.

Today the load scanner walks ROWDATA item by item. When it sees the ROWDATA start tag it records `Layout.RowsBegin` and calls `SplitRows()`. Each row goes through `ReadRow`, which bumps `Layout.RowCount`. Nothing else about positions inside ROWDATA is kept, and the end of ROWDATA is not recorded at all. The re-reader therefore has only one way in: start at `RowsBegin` and read forward `ChunkSize` bytes at a time, finding row boundaries as it goes. That is inherently serial, and it is why the stream runs a single worker over three rotating batches.

To give several workers independent pieces, each piece needs to begin at a real item boundary directly inside ROWDATA, with a known count of rows before it. The re-reader cannot safely find such boundaries itself by seeking to a byte offset and looking for `<ROW`. It deliberately trusts nothing, and guessing a boundary from raw bytes could land inside text or an attribute value. The load already parses every item, so it is the cheap and reliable place to record them. I add a `NextMark` threshold and a small `Mark` helper. `Mark` pushes an offset and a rows-before count into the layout, then moves `NextMark` one `MarkEvery()` further on. `MarkEvery()` is `ChunkSize`, clamped to at least 1. When ROWDATA opens and is not self-closing, `NextMark` becomes `RowsBegin + MarkEvery()`, so the first stretch starts at `RowsBegin` and needs no mark.

There are two places where a mark can fall. In `ReadRow`, after the row number is assigned and the overflow check passes, the row's start is marked with `Row - 1` rows before it. This probably only runs once the row is known to be whole, since an incomplete row makes `ReadRow` return null and the caller refills and retries. Between rows, any text or other item directly under ROWDATA is marked with the current `RowCount` once its offset reaches `NextMark`. Without that, a long stretch of blanks between two rows would become a single oversized piece. Both checks test that the top of `Stack` is the ROWDATA context, so nested content is never a boundary.

The end also has to be known, so closing the ROWDATA context stores `Layout.RowsEnd` as the offset just past the end tag. The last stretch can then be checked to finish exactly there. The load itself can be split, with a second scan starting mid-ROWDATA at `Start`. Its constructor sets `NextMark = Start`, so its first item is marked at once and becomes a clean boundary. When the two halves merge, the second half's marks are appended with `RowsBefore` shifted by the first half's `RowCount`. This happens before `RowCount` is overwritten by the sum. `RowsEnd` is taken from the second half.

Other parts must change to match. The layout gains the mark list and `RowsEnd`. The row scanner turns into a segment reader built from those marks. The stream starts several workers. The field-matching lookahead, hard-coded as 8 in both the load and the re-read, becomes the shared `TPacketFields::MatchAhead`. The re-read must reproduce the load's matching exactly, and one named constant keeps the two from drifting apart.

Tests should pin down the following. Marks come in strictly ascending offsets, each at least `ChunkSize` past the previous one, and each `RowsBefore` equals the number of rows that truly precede it. A `ChunkSize` of 0 behaves like 1. A huge blank run between rows still gets marks. A self-closing ROWDATA yields no marks. A split load ends with consistent row counts and `RowsEnd`. Re-reading the segments in parallel gives the same records, in the same order, as a single sequential read. Finally, altering the file between load and re-read still reports the change.